This benchmark builds its own fully populated 9,999-record product file and its own filled record. Other benchmarks that need the same worst-case file would each have to copy that builder, and the copies could drift apart. Build the worst-case product file and the filled record in one shared place, and have this benchmark use it. Every benchmark should then measure against identical data.

Right now this benchmark has a local Filled(number) helper. It sets every column from 1 to products::kColumns to a long Japanese ingredients string, then overrides Product_No, Layout_Name, Product_Name and Barcode. Full_File's constructor starts from kProductVersionLine, joins records 1 through 9999 with Join_Product_Line, encodes the lines with Cp932_Lines, and writes the bytes. BM_Store_Product_Replace also calls Filled(5000) to build the record it stores. That worst-case file is a fixture other benchmarks will probably want too, so I am moving it into a shared bench_support fixture header. It will expose Full_Product(number) for one record and Full_Product_File(count) for the encoded bytes. Full_File then only calls Full_Product_File(9999) and Restore().

I am keeping Full_File, its Temp_Folder and Restore() here because they are about this benchmark's folder lifecycle, not about the data. The shared builder has to give the same output as the current code: same field contents, the version line first, records numbered from 1 to count inclusive, and CP932 encoding. Otherwise the floor_ms and x_floor counters shift for reasons unrelated to the code under test. The record stored in BM_Store_Product_Replace must still be number 5000 so it replaces an existing product. I still need to check that the new fixture header builds into the benchmark target and that nothing else in this file uses Filled.